When the database server stops answering, the front desk cannot admit anyone. Every card scan ends in an error box, and the idle desk's keep-alive keeps raising errors of its own. Guests stand at the turnstile until the connection comes back.

The desk should keep admitting card holders while no server answers, working from a local record it holds. It should return to normal working on its own once the server is reachable again. When the venue runs several server nodes, moving to another node should only show a short note in the status bar, not an error.

Right now the main window's keep-alive timer calls KeepConnectionAlive inside Guarded, so any SqlError it raises goes straight to the user. The window has no idea the quick-entry page might be able to carry on without the server. runStart builds the mode and the ticket buttons but sets up nothing for offline admission. Moving between nodes of a cluster gives the window no signal at all, so a short switch looks just like a failure.

The quick-entry page is getting an offline mode. keepJournal takes the server's connection params and a journal path. offlineDesk exposes the keeper, and takeOutage accepts an error only when ServerOutOfReach says it means the server is out of reach. On the window's side there are three pieces of work:
- In runStart, parse Beall().ConStr through ConnectionEntry::parse, then hand the params and JournalPath(params.database, params.host) to the page. I wrap this in its own Guarded call, so a failure here does not block the rest of start-up.
- Change the keep-alive. When the page's offline desk already reports isOffline, the keep-alive does nothing, because the journal's keeper watches for the server's return and pinging a dead link only produces errors. Otherwise I catch SqlError, offer it to m_quickEntry->takeOutage, and rethrow only if the page declines it. Real SQL errors still surface as before. The m_keepAliveRunning guard stays as it is.
- For node switching, register SetNodeSwitchHandler in the constructor. While a switch runs, the status bar shows "Átkapcsolás…" and repaints at once, because the event loop may be blocked during the reconnect. When the switch ends, the message stays for 2000 ms.

The handler may be called from a connection used on another thread. Touching widgets there is wrong, so it returns unless QThread::currentThread() is the window's thread. The destructor clears the handler first, before the pages are deleted, so nothing calls back into a dying window. Passing the error to the page, rather than deciding "offline" inside the window, keeps a single judge of what counts as an outage. The window also never has to know the journal's details.

Tests should cover these cases:
- A keep-alive failure that counts as an outage puts the page offline without showing an error.
- Any other SqlError is still reported.
- The keep-alive stays quiet while the page is offline.
- The node-switch handler is cleared when the window goes.

A multi-node connection failing over with TLS is probably already covered at the connection level.